The usage text in the app's usage and about screen lists --virtual, --lint, --diff and --replay, but it does not mention the new --twin mode. That mode puts a twin of a real stick between games and the stick. Users need the help text to tell them that --twin exists, what it takes (INDEX or NODE, optionally --record FILE) and what it does.

Today kUsageFormat ends its list of virtual-stick commands with the --replay line, and that line closes with a period. The command-line tool is getting a --twin INDEX|NODE [--record FILE] command. Its own short usage string and its header comment describe it, but this longer usage text would stay silent about it. So I add one line after the --replay line, saying that --twin puts a twin of a real stick between the games and it. I also change the --replay line's closing period to a semicolon, matching how the earlier entries chain together, so the list still ends on a period.

I keep the argument notation the same as the tool's kUsage, INDEX|NODE and [--record FILE], so the two texts don't drift apart. The shell test that compares the usage text verbatim has to change in step. It should pin the exact new final two lines, including the semicolon and the trailing newline. The about text is untouched.